The AVI segments we record carry nothing about how they were made. If the separate index is lost or damaged, there is no way to recover from a segment file alone whether it was recorded on motion or continuously, when it started, or how many motions it held. Each segment should carry this information inside its own headers. Standard players should show it as the file's comment, and it must remain correct up to the point the file is closed.

AviWriter::Headers builds the 'hdrl' list with 'avih' and one 'strl' per stream. Create writes those headers provisionally at the start of the file, and they are written again at Close. Nothing else goes in the header area. I want a comment in the standard LIST 'INFO' with an 'ICMT' chunk, placed after the stream lists inside 'hdrl'. Segment can then write its mode, start time and motion count at Open and update the motion count at Close. Because the headers are rewritten in place, the chunk must not change size. So I always pad the text to a fixed kCommentBytes and cut longer text to kCommentBytes - 1 characters. That keeps at least one terminating zero for readers that stop at the first zero.

There is an edge case. If the file was created without a comment, the headers have no room for one. SetComment must then do nothing when fd_ is open and no comment was set before Create. If no comment is ever set, no INFO list is written at all, so existing files keep their layout. Reset must clear commented_ and comment_. Tests should check several things: the ICMT text round-trips, changing it after Create changes the text but not the layout, a comment set after a comment-less Create is ignored, and overlong text is truncated.